The home-folder-parameterised Adobe cache scan is exposed as a public static member of AdobeCacheScanner, so other layers can call a test seam that only discover() and the tests need. Narrow the scanner's public surface to discover() and the running-application queries, keeping the scan reachable for tests.

Right now AdobeCacheScanner declares a static scan(homeDirectory, customLocations, runningApplications) next to discover(). discover() only forwards locations::home(), its custom locations and runningApplications() to it. The class header is the public face of the discovery layer, so anything can scan an arbitrary home folder. The internal header already holds the pieces the scanner files share but others should not touch: the folder check behind validateFolder() and the process-list parser. The scan fits there too, as a free function adobe_cache::scan. Keeping it in the class as private would lock the tests out. Making it a friend would tie the tests to the class. The project output detector probably gets the same treatment, moving detect() into its internal header.

The internal header then needs DiscoveryResult.h and ProcessListing.h. The comment explaining ordering (larger findings first, equal sizes by path, warnings in arising order) moves along with it. In AdobeCacheScanner.cpp, discover() has to qualify the call as adobe_cache::scan. Otherwise the name would not be found, since the free function lives in namespace adobe_cache. The scanner tests include the internal header and call adobe_cache::scan. The unreadable-root test still has to pin down warning order.